Several screens and table cells hard-code the same text colours as raw RGB values. There is a mid grey for hints, empty-state text and dates, a darker grey for secondary text, and a blue for action buttons. Some files keep a local grey constant and others repeat the literal inline. The app should define these colours once, so a future colour tweak is a single edit and every screen stays consistent.

The personal note list controller sets its hint label and its cell title text to kGrey, a file-local constant defined as rgb(128, 128, 128) in an anonymous namespace. The travel note list controller repeats that exact constant. The placeholder screen, the suggestion form hint and the hotspot comment dates all inline the same grey literal. Many list cells inline rgb(102, 102, 102) for their secondary labels, and the hotspot comment publish button inlines rgb(0, 151, 246). Nothing connects these copies, so they can drift apart. I could just hoist kGrey into a shared header, but a name that describes the role fits better than one that describes the shade. So I'm adding a shared palette header under screens/common. It will hold role-named colours: kHint for the 128 grey, kSecondaryText for the 102 grey, and kLink for the blue.

In this file I include the palette header, drop the local kGrey, and point both the hint label and the cell's text label at palette::kHint. The other files get the same treatment. I need to be sure each new constant keeps exactly the RGB value it replaces, so nothing looks different on screen. That equality is the thing a test should check. The palette also has to be usable from both namespace wandora code and the helper namespaces without clashing with the names I'm removing. Other places that still use these literals probably exist and need a look.